A WebP decoded only partway and tagged with an EXIF orientation from 2 to 8 gets every reached row turned upright, even when the turn does not pay. PNG already skips that case. WebP should behave like PNG, so a partial picture never costs a pointless full turn.

Today DecodeWebp builds the upright image with Image::tryCreate, swapping the sides when OrientationSwapsSides says to. It then gathers a pointer for each of the `rows` reached rows and calls placeRows and markRowsReached on every one of them. DecodePngAs does the same work but first asks placer.turnPays(rowsWritten) and places zero rows when the answer is no. The PNG comment gives the reason: a quarter turn should not spread a few rows over every upright row. WebP lacks that check. That is the bug, and it comes from two copies of the same block drifting apart.

Rather than add the check to WebP by hand, I want one helper next to RowPlacer, TurnDecodedRows. It takes the stored image, the rows written, the orientation and the memory budget, and returns a Decoded. Both decoders call it, and the helper sizes the pointer vector by the rows actually placed. PNG keeps its current behaviour.

While I'm in there, both orientation mapping tables are duplicated in the lossless JPEG save code, and the stored-pixel one again in Region. I'll move them into the placer header as UprightPixelOf and StoredPixelOf, and SwapsSides gives way to OrientationSwapsSides.

A test should cover a WebP with orientation 6 that stops early on a tall picture. It should check that no rows are placed when turnPays says no, and that a complete decode still comes out upright exactly as before.